The footnotes window link and the "notes open" flag are plain function slots and a plain global. A link nobody filled in is skipped without a word, and nothing tells which hook was left empty or who is supposed to fill it. This makes missing wiring hard to find. Each hook should carry a name and say who is responsible for it. The flag should refer to shared state, the same way the other window links and globals across the program are being reworked.

Right now FootnotesWindowLink holds four bare std::function members: setNotesText, show, showFootnoteIcon and close. When one is empty, the footnote procedures just skip that step, and gNotesOpen is an ordinary extern bool. The same pattern runs through the deposits, terms and page-editor links, and they are all moving to the seam types in shared/seam.h. Each seam is built with its dotted name, such as "gFootnotesWindow.show". Its type says who fills it: WindowSeam for the footnotes window's own hooks, and MainWindowSeam for showFootnoteIcon, because the footnote icon lives on the main window. I'm keeping the call signatures as they are, so existing callers and the code that fills the hooks should probably still compile. I still need to check how the seam handles an empty slot.

gNotesOpen becomes a bool&, bound to storage defined elsewhere, in line with gTerms, gFindText and the others. Its definition has to change to match. Tests should confirm three things: an unset seam is still skipped, each seam reports its name, and gNotesOpen writes land in the shared flag and are cleared between tests.